The Pool class declares Finish in a separate public section wedged between private members, with a stray comment on its out-of-class definition. This makes the class layout hard to follow. The declaration should sit with the other public members so the interface reads in one place.

Pool's interface is split up right now. Workers(), mutex_ and queued_ sit near the top. Finish, which runs a task taken off the queue and counts it as ended, is declared in its own public block after a private section and before the private stop_ and threads_. A reader has to scan the whole class to find the public surface. The comment on the definition of Pool::Finish says it lives outside the class body because it needs the group's pending count. That explains where the definition is, but it adds little, because the declaration already describes what the function does.

I'll move the declaration of Finish, together with its comment, next to Workers() in the first public section. Then I'll drop the extra public/private pair and the comment on the definition, leaving the definition itself where it is. The change is purely structural: access levels and behaviour stay the same, so no callers need to change. A build plus the existing pool tests should be enough to confirm nothing moved.